The start-up benchmark still claims that every screen is created before the message loop. Now that screens are built only when their door is first opened, that is no longer true, and the benchmark has no way to show the cost. Start-up looks cheaper, but some of the work has only moved to the first click on each door.

Alongside the existing start-up comparison and peak memory, I want the benchmark to report, for each door (degrees, higher grade, middle grade, basic grade, certificates), how long its first opening takes. That means the time to build the screen and the time until it has been shown and drawn. This keeps the trade-off visible when screens are tuned later.

Today the benchmark re-runs its own executable. When the first argument is the child flag, the child creates a QApplication with a single argument and returns RunVelmora(true). The parent alternates this with an empty 1024 x 768 window, takes medians over the rounds, and prints wall time, processor time and the largest peak memory. The header comment says every screen is created during start-up. With screens now made on demand, that statement is wrong. The start-up figure no longer covers the screens, and nothing measures what a user pays on the first click of each door.

I want a second child mode in the same binary, selected by a doors flag. It shares the QApplication set-up with the existing child. For this mode the program has to stay in its message loop, so I call RunVelmora(false) instead of true. Before that, I schedule the measurement on a timer.

I use a 1 ms timer and not 0. A zero timer is only a posted call, and it could run while the splash is still being painted, which would mix start-up work into the first opening. Once the timer fires, I walk the five doors from core/navigation.h. For each one I time PrepareDoor separately, then show the screen, process events, hide it, and print two figures: the build time and the time until it is shown and drawn. After the last door, QCoreApplication::exit(0) ends the loop.

Running this in a separate process, and not inside the parent, means each opening really is the first one. The parent has no QApplication of its own anyway. I take a single run and not medians, because a first opening happens only once per process.

There are a few edge cases. PrepareDoor might return null for a door. In that case I skip showing and hiding but still print the build time, so every door gets a line. The doors are timed in a fixed order, so later doors may benefit from anything the earlier ones warmed up. I accept this because it matches real use, but it is worth remembering when reading the numbers.

The parent must flush stdout before starting the doors child. Otherwise the buffered summary could appear after the child's lines. I launch the child through the existing RunProcess helper and ignore its result, since the child reports through its own output. The header comment and the includes (QTimer, QWidget, utility, navigation) need updating to match.

A check should confirm three things. Running the benchmark still prints the two summary lines first. Exactly one line then follows for each of the five doors, in order, with the shown-and-drawn figure never below the build figure. And the doors child exits with status 0, not hanging in the loop.